The recorder engine now does each tuner's device work (open, boot, re-send, close) on that tuner's own worker, so the test doubles are called from several threads at once. The fake clock and the scripted tuner operations keep plain shared state with no protection, so tests can race and become flaky. Both fakes need to tolerate concurrent calls while tests keep setting their fields directly between steps. Tests also need a way to make a tuner's boot take time, like a slow device, so they can check that other tuners keep working in the meantime.

The fake clock currently exposes `now`, `monotonic` and `sleptMs` and reads or changes them with no synchronisation. `Sleep` adds to `sleptMs` and calls `Advance`, which moves both clocks. `ScriptedOps` logs each call made through `Log` into `calls`. At each call site it looks up the result with `scripts[t.TunerID]`, and `operator[]` can insert into the map. That lookup happens before `Log` runs. Nothing guards any of this. That was fine while every operation ran on the engine's thread, but steps are now posted to the tuner's worker. `StopStream`, `Sleep` and `SetChannel` run there during a re-send, and `CloseDevice` runs there after a failed queue check. Meanwhile the engine thread keeps calling `CheckRxQueue`, `Monotonic` and the rest.

I'll give each fake its own mutex. In the clock, `Now`, `Monotonic`, `Sleep` and `Advance` each take it. Because the mutex isn't recursive, `Sleep` can't keep calling the public `Advance`, so I'll move the arithmetic into a private `Move` that both of them call with the lock already held. I prefer this to a recursive mutex: there is only one re-entry path, and a split helper makes the locking obvious. The lock is held only for the arithmetic; the fake sleep doesn't block. One worker's sleep still moves the shared clock for everyone, and tests need to expect that.

For `ScriptedOps`, the script lookup has to happen under the same lock as the log append. Otherwise the map insert still races with other threads. So `Log` will take a pointer to a `TunerScript` member rather than an already-read int, and resolve it inside the guard. `StopStream` and `CloseDevice` have no scripted result, so they pass nullptr and get 0, which is what they return today. `CheckRxQueue` and `ReadStream` live in the companion source and take the same lock there. The public fields stay public. I'll add comments stating the contract: tests set scripts and inspect calls only while no worker is running. Locking every test access would be noisy and add nothing. `Count` reads `calls` and probably falls under that same contract, but it still needs a look.

The simulated USB library is being given a hardware lock in the same effort. Its `SI_Read` drops that lock around the timeout sleep so other tuners' calls get through. That matches the intent here: no fake should hold a lock across something that stands for waiting on a device.

That same rule decides where the new boot hook goes. Tests need a `Bootup` that takes its time. So I'll add a `std::function` that runs at the start of `Bootup`, before `Log` and outside the ops lock. If the hook ran under the lock, a hook that waits would stall every other tuner's calls into the fake, and a hook that touches the fake could deadlock. That would hide exactly the concurrency the test is meant to show. The hook gets the tuner, so it can act for one device only.

Tests should check several things. A slow boot on one tuner doesn't hold up another tuner's open or recording. The `calls` log stays whole, with no lost or torn entries, when several tuners act in the same tick. The scripted results still come back per tuner. Sleeps on workers add up correctly in `sleptMs`. A step that finishes immediately is collected within its own tick.